The key test's threshold suggestion only offers three fixed choices, 40%, 50% and 60%, and the tuning report records that choice by its position in the list. Users want to type or pick any whole percentage from 1 to 100 and have it used for the suggestions, the write-back and the report.

Today TuningReportFacts holds percentEntry, an index where 0 means "40%", 1 "50%", 2 "60%" and -1 none. writtenBackEntry works the same way, defaulting to -1. PercentText switches on that index, and ComputeKeyFigures, SuggestedThreshold, FirstKeyBelowMinimum and PatchThresholds all pass the index through. An index cannot carry an arbitrary percentage. So I switch every one of these to the real percentage, with 0 standing for none.

The facts then carry percent, defaulting to 40 so the old first entry stays the default, and writtenBackPercent, defaulting to 0. PercentText formats any value from 1 to 100 and returns "-" for anything else. The combo's text is parsed into a percentage, and values that are not valid become 0. SuggestedThreshold itself still needs checking so that it takes a percentage rather than an index and handles 0. Every caller that fills in the facts must also change. Tests should pin PercentText at 0, 1, 100 and 101. They should also check that the old 40/50/60 values still give the same suggestions.